The command-flood tests each repeat the same opening. They check GTK, start a loopback server that serves a one-paragraph page, build an app whose invoke handler is the application's command handler, and open window "vorn" on that page. Only after that does the scenario begin. Three tests carry this block word for word. A fourth test would copy it again, and it hides what each test is about. I want every test to state only its scenario and still get a loaded "vorn" window on the served page, with the page address available for opening more windows.

Each test in the command-flood file currently opens the same way. It calls `ASSERT_TRUE(ensure_gtk())`, creates a `LoopbackServer`, serves a small "page" document at "/", gets a builder from `command_builder()` (which only installs `invoke::invoke_handler`), calls `run_app`, and inside the lambda opens "vorn" with `open_window`. The print test and the theme test also open a second window, "vorn-1", on `server.url("/")`. The arguments test uses only the first window. Apart from that, the three preambles are the same, and the scenario code sits below a block of setup.

My plan is one helper that runs a scenario on a loaded page. It takes a `std::function` receiving the `kiln::App`, the opened "vorn" `kiln::Window`, and the page URL, and it does all the setup itself. The URL has to go to the scenario because the server is a local inside the helper, and two of the tests still need to open "vorn-1" on the same page. Handing over the whole server object would also work, but the scenarios only need the address. Once the helper builds the builder inline, `command_builder()` has no callers, so I remove it instead of leaving a one-line wrapper beside the helper. The helper needs `<functional>`.

I considered a gtest fixture, but it doesn't fit well. `run_app` drives the loop and runs the body inside its callback, so the scenario has to be a callable in any case. A fixture's SetUp can't keep the server and the running app around the test body. A function that takes the scenario mirrors how `run_app` already works.

There are a few edge cases. `ASSERT_TRUE(ensure_gtk())` inside a void helper returns from the helper only, not from the test. That still means the scenario never runs, and the test is still marked failed, which is what I want. The server has to outlive `run_app`, and it does, because it is declared in the helper's frame before `run_app` is called. The window is opened before the scenario runs, so `open_window`'s `EXPECT`s on build success and load happen in the helper, as they did at the top of each lambda. The scenarios capture nothing, because everything they used from the enclosing scope (app, window, server URL) now comes in as parameters. The arguments test never uses `url`, which is harmless.

None of the assertions change. The print test still expects one "ok" and 199 "a print dialog is already open for this window" answers from 200 calls, and it still opens a second dialog in "vorn-1". The theme test still opens "vorn-1" before counting setting changes. The arguments test still expects the rejection message for the lone surrogate. These tests are the check on the refactor: they should pass unchanged, which confirms that the helper gives the same handler, page and window label as the old preamble did.

Other test files need the same kind of tidying. The auth tests repeat the config-and-request construction for a basic-auth main window, and the tray tests carry their own dbusmenu layout parsing. Those are probably being folded into shared helpers alongside this, but this file depends on none of that work.